The panel can be killed, or can corrupt its own connections, depending on where it was started. It prints notices to standard error, for example when an argument is too long to read. If standard error is a pipe whose reader has exited, that write kills the panel with SIGPIPE. If the launcher starts it with descriptor 2 closed, the next file or socket opened, such as the X connection, becomes standard error and receives those notices. The panel should start, run and close normally in both cases.

Today the only process-wide preparation is in the GuardedApplication constructor, which ignores SIGXFSZ after QApplication has been built. Nothing checks descriptors 0 to 2, and SIGPIPE keeps its default action. A closed descriptor 2 is therefore taken by whatever the toolkit opens first. The fix has to run before QApplication is constructed, and ToolkitArguments is a base built ahead of it, so I will do the work in its constructor through a new detail::PrepareProcess. For each of fds 0 to 2, fcntl F_GETFD failing with EBADF means the descriptor is closed, and I open /dev/null read-write. open returns the lowest free descriptor, so when I walk upward with the lower ones already open it lands on exactly the missing one. If the result is somehow above 2 I close it. I will then ignore SIGPIPE, so a write to a dead pipe fails with EPIPE and the notice is dropped, and I will move the SIGXFSZ ignore here as well so both signal ignores sit in one place.

The test helpers need a way to give the child its own standard error. Spawn and PanelProcess will take an `errors` descriptor that is dup2'd onto fd 2, plus a ClosedDescriptor sentinel that closes fd 2 instead. The test passes a 601-character argument to force the notice and runs two cases: a pipe whose read end is already closed, and fd 2 closed, where /proc/pid/fd/2 must point to /dev/null. In both cases SIGTERM must give exit code 0 and the normal start and close events.